A WebP decoder path accepts a lossy frame whose header claims a huge size, up to 16383 by 16383, while the data behind it is only a few bytes. libwebp fills the rows it cannot read, so such a file makes us allocate a full-size bitmap and returns an image that was never really in the file. A truncated or crafted lossy frame should be rejected as damaged before any picture memory is allocated. It should be reported the same way as the other damaged-frame cases. Lossless frames and well-formed files should keep decoding as they do today.

Today decodeFrame checks that the frame lies inside the canvas, then goes straight to decoding. In the common covering, opaque case it decodes into the bitmap directly through decodeInto, which builds a fresh WebPDecoderConfig, points the output at caller memory, and calls WebPDecode. Nothing checks that the bitstream holds enough data for the size its header claims. For lossy VP8 data, libwebp does not fail on missing macroblocks; it fills the rest. So the allocation happens first, sized from a header that can be tiny, and the result is bogus.

My plan is to make the data prove itself before we allocate. A cropped decode of a single pixel at the last row, crop_top at height minus one with crop_width and crop_height at 1, still forces libwebp to walk every macroblock down to that row, but it only needs a few rows of working memory. If that decode fails, the data is incomplete, and I can return damaged("image data not decoded"). To avoid duplicating the output setup, I want decodeInto to take an optional pre-filled WebPDecoderConfig. It defaults to nullptr and uses its own initialised config otherwise, so every existing caller behaves as before. The new check fills config.input through WebPGetFeatures, sets the cropping options, and hands a four-byte BGRA buffer to decodeInto.

Lossless is the edge case. libwebp keeps the whole image in memory while it decodes VP8L, so a crop gives no savings and no proof. In that case I return true when config.input.format is not 1, the lossy value. A mixed or undefined format also passes through unchanged, while an alpha-bearing lossy frame is checked; the alpha chunk is decoded too, which probably fails the same way if it is short. If WebPGetFeatures itself fails, I treat the frame as damaged. The check runs per frame on frame.fragment with frame.height, so animated files are covered as well. This adds a second, partial decode pass per lossy frame, and I accept that cost.

Tests should pin down three things. A lossy WebP whose header declares a large canvas over a few bytes of data must come back as damaged, without a full-size allocation. A valid lossy image, opaque and with alpha, must still decode to the same pixels. A lossless image must still decode normally.